The source is formatted by hand, and the layout is inconsistent. Field tables and enums pack several entries per line, and their column alignment drifts. Short accessors sit on three lines in one place and on one line in another. If/else chains put each branch on the same line as its condition. Switch cases are crammed onto single lines. Long expressions run past the width used everywhere else. Please bring the node-definition dataset code, and the neighbouring storage, XML and test sources, to one consistent, tool-enforced style. Behaviour and every string must stay exactly as they are.

Right now the node-definition dataset file mixes several hand-made layouts. kNodeDefFields packs three field specs per line, padded with spaces to look like columns, but the padding is already uneven. The enum of positions into that table (fId, fParentId, fSequence and so on) is wrapped at arbitrary points. NodeTypes() spreads its fourteen type names over two lines in a way no tool would reproduce. CurrentId() takes three lines for a single return, and in other places similar one-liners are already collapsed. GetPasteError() writes each branch of its long if/else chain on one line, so some lines carry a condition, a ternary and a message all together. The loop in DeleteNodeKeepChilds() has a body that runs well past the width the rest of the file keeps to.

The cause is simple: nothing enforces a style, so each edit follows whatever the author felt like at the time. The sibling files show the same drift. The storage helpers put case labels and their returns on one line, BeginNode wraps its parameters at a narrower width than needed, and the XML writer and the SQL database tests have long concatenations broken at odd points. Fixing one file by hand would just add one more personal style. So I am applying a single formatter configuration across all of these files and accepting whatever it produces, rather than picking layouts line by line.

The rules I want the output to follow are these. Lines may be about 120 columns wide. A short function body may stay on one line, which is why CurrentId() collapses. An unbraced if with no else may stay on one line, which is why "if (!refusal.empty()) return refusal;" is unchanged. When an if has an else, each statement goes on its own line, so the GetPasteError() chain splits into condition and assignment lines. A case label never shares a line with its return statement. A braced initializer list that ends in a trailing comma is broken one element per line, which is what turns kNodeDefFields, the position enum and TDataSetNodeParam's field list into vertical lists. I considered removing the trailing commas to keep the compact tables. I decided against it, because a one-entry-per-line table makes later additions show up as single-line changes, and the field order is what the f* indices depend on. The TDataSetNodeValue list comes out re-aligned into columns instead, and I will leave that as the formatter decides.

The edge cases are all about not changing meaning. The field specs must keep their order, names, types and sizes, because the positional constants (fCodeRulesId = 12, fDerivedCodeRulesId = 13 and the rest) index into that array by position. The enumerator values must stay the same. Every refusal message in GetPasteError() must stay character for character as it is, since callers and tests may compare them. Wrapped string concatenations in the tests and the XML writer must not gain or lose any characters. That matters most for the long expected row in the FileRowAndText test and the attribute chain in DataSetToXml.

Apart from this file, the same pass covers the file-node storage helpers (TextOf, IntegerOf, BooleanOf, PartCount, BeginNode, AddNode), the XML export code and the SQL database type tests. The formatter configuration itself also needs to be checked in, probably at the project root, so the style keeps holding after this pass. Without it the code will drift again.

For verification, the existing test suite should pass unchanged, because no logic changes. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That can also be enforced as a format check in the build, so any new drift fails early instead of piling up.